The Structure Options dialog changes a drawing's settings even when nobody changes anything. If the dialog opens with a value its controls cannot show, such as a bond length beyond the slider or a width not in the list, pressing OK can alter it. Leaving the line-width box also picks a list item as if the user had chosen one. A width typed into the box is lost on OK and on Set As Default. Set As Default replaces the default label font with the chemistry font. Deleting the dialog while it is open can write to the record. OK on an untouched dialog should keep every value, a typed width should count, and the default label font should survive.

Today `updateWidgets` fills the line-width combo only through `setEditText`. The combo's current index stays on whatever item it had, so the text it shows and its item do not match. When the box loses focus, or the combo otherwise syncs its index to the text, it emits `currentIndexChanged`. That signal goes straight to `needUpdate`, which reads every control back into the record. A bond length of 200 is clamped to the slider's range, a benzene style that matches no button is rewritten, and a width of 7 or 0 gets whatever `lineWidthFromText` makes of the shown text. So clicking OK after merely focusing the box is enough to corrupt the record.

The fix has two parts. First, `updateWidgets` should move the combo to the matching item when one exists, and should remember the text it displayed as `takenWidth`. Second, the index signal should go to a new `lineWidthChosen` slot. That slot only repaints when the current text still equals `takenWidth`, and otherwise calls `needUpdate`. I prefer this to blocking signals around `setEditText`, because the focus-out sync happens later, outside any block. It is also simpler than comparing each field against the record, because only a real change of text should count as a user choice.

A width the user types but never confirms from the list never reaches the record, since nothing listens to the edit text. I'll override `accept` so it takes the typed width before closing, through a private `takeTypedWidth`. Set As Default needs the same step before it saves. `takeTypedWidth` must skip the work when the text equals `takenWidth`, so that OK on an untouched dialog stays a no-op even for widths the list lacks. Unparseable text such as "abc" falls back to the old value, since `lineWidthFromText` is given the current width as its fallback. Cancel takes nothing.

The defaults keep a single "Font" and "FontColor" key that serves both labels and chemistry text. Saving the record together with its chemistry options therefore probably lets `cvOptions.Font` overwrite the label font that "Set Default Font" stored. I'll save a copy of the chemistry options with the label font and the colour from `mvDrawColor` put in. The edited record itself must keep its own chemistry font. The Set As Default path inside the Equation Options dialog needs the same treatment, and how that dialog saves still needs a look.

Deleting the dialog while it is shown destroys its children. The focus then leaves the line-width box, which can emit an index change into a dialog whose own members are already gone. A destructor that disconnects every child from `this` stops that signal from reaching the dialog.

The tests should pin down several things. OK on an untouched, shown dialog, with focus in the line-width box, must leave the whole record equal for each out-of-range field. Typed widths must be taken by OK and by Set As Default, which also writes "Default/LineWidth", while Cancel keeps the old width. The cases cover "7pt", "2.5pt" from the list, "2mm" and letters. After Set As Default, from both dialogs, loading "Default" must return the label font and colour for labels and chemistry text alike, with exactly one beep and an unchanged record. Finally, deleting a shown dialog that holds typed text must leave the record untouched.